Three things go wrong in the typing window. Screen readers announce keys without their visible label first, so a blind user hears something different from what a sighted helper sees on the key ("abc", "123", "Undo"). A physical key event that carries a control character, such as Delete sending 0x7F, can upset the caret estimate and the word suggestions. Characters like the no-break space and the Unicode line and paragraph separators do not survive the text box intact. Key names should begin with the label, physical keys should track the caret correctly, and typed text should stay exactly as typed.

The accessible name of a key comes from the key's output, and a label the user gave the key seems to be dropped or placed after it. The keyboard links on home.kbd are a good case. Their outputs are LettersLower, LettersUpper, numbers, wordparts and "Core Words". A listener should hear "abc, small letters keyboard" and "123, numbers keyboard": the label first, then what the key does. A label that already says the name in words, like "Word Parts", should not be said twice. A word key with a label reads "Hi, Hello there" and a command reads "Undo, Back". Where the label equals the command's word, as with Access, it is said once. Send is the exception and puts "Send" first. The naming function is tested on its own elsewhere, but the typing tests should confirm that the name reaches the accessibility interface of a real loaded key.

Some of these keys sit on a shipped keyboard and some are one-line keyboards I write myself. The test needs two paths. For a shipped keyboard I look the key up by its output text. For my own keyboard I load a one-key file and read the tooltip of button 2 to find it. In both cases keyIndex must not return 0.

For physical keys, the form keeps its own caret estimate, tp, and rebuilds suggestions from the word before it. A KeyPress for Delete can carry "\x7f" as its text. If the handler treats any non-empty text as a typed character, it moves tp forward and feeds a control character into the word, so "one" stops matching. I'll make the handler look at what the key does, not just whether text is present. The setup is "one\r\ntwo three" with the caret clicked to 3. Delete, with or without 0x7F, should join the lines into "onetwo three", leave tp at 3, and keep offering one, ones, oneself. A real letter T should give "onet", move tp to 4, and offer onet and onetime. Right arrow should change neither the text nor tp. I'm adding two word files, O words 3 and O words 4, so these prefixes have known suggestions. I send the event through QApplication::sendEvent, which covers both a press with empty text and one with 0x7F.

The third problem is probably in how the wrapper reads text back from the Qt widget. Plain-text export tends to turn U+00A0 into a space and U+2029 (and likely U+2028) into a newline. That changes what Text() returns, and it also shifts the selection offsets that the rest of the form counts in. The wrapper should keep a text and a position mapping that match what the keys actually inserted, rather than what the widget displays.

Edge cases for that fix: a key whose output mixes both separators with a [return] command string that is typed literally. Typing must still work after the special character. Clicking to the end and pressing Z and Return should append "z\r\n", so the line break the user types is still CRLF while the inserted separators stay untouched. Selecting the whole text from offset 0 must also give back SelText() equal to the original. That shows selection counting and text agree.

I'll also check that the window title reads "Plumtype - nb.kbd - (1)" after the key press, so the title logic doesn't trip over these characters. Any other caller that reads the text box's plain text may need the same look.